A receiver that sends NMEA but no RMC (only ZDA) gives fixes with no time, and NMEA-derived fixes do not drive the program clock the way binary message 1 does. The GPS-minus-UTC fallback is also duplicated in two places. This should be fixed so that time and clock stay consistent whichever sentences arrive.

Today the TPV report header holds TPV_REPORT_LEAP_SECONDS (18) and TpvReportLeapSeconds, which reads wGpsUtcDiff from the QEL parser state. The NMEA decoder repeats the same expression inline in setTime, so it has to include both QelParse.h and TpvReport.h. setTime only stores the week and time of week in the database. It does not set the program clock or the position time, so an NMEA-only receiver never moves the clock. The date comes only from RMC, so a receiver sending ZDA instead never gets a time. I am moving the leap-seconds default and its lookup into the binary-message header as BIN_DEFAULT_GPS_UTC_DIFF and iGpsBinGpsUtcDiff, beside the message 2 logic. Both callers use that one function, and the two declarations leave this header. I am not keeping a forwarding wrapper, because anything else that calls TpvReportLeapSeconds probably needs a look and should move to the new name.

In the decoder, setTime also calls PutGPSTime and GpsDbSetPositionTime. I add a setDate helper that checks the year is 1980–2099, the month 1–12 and the day 1–31, and that RMC and the new ZDA decoder both share. One catch is that ZDA's four-digit year skips RMC's two-digit year pivot at 80. Tests should cover a ZDA-only stream producing a time, a year of 1979 or 2100 being rejected, and the default 18 being used until message 2 arrives.